Today each chip family's driver codes, chip id, configuration type and camera-side path are written out field by field in the ISP device descriptor, and the simulator spells out the same numbers again separately. The same constants live in several places, and they can drift apart. I want every chip-specific number defined once and shared by the tool and the simulator, with no change in behaviour.

Right now IspChipDesc carries a display name, chip id, ISP type string and camera config path. It also carries ten driver codes, getFrameSize through loadCfg. The two descriptor instances fill all of these from the qv5310 and qv5320 namespaces, plus hand-written strings like "ISP610" and "/tmp/isp610_tmp.cfg". A new header of constants only, holding the shared codes, the register addresses and a per-chip table, lets the descriptor keep a const reference to that chip's ChipCodes. It then needs only kindIndex and the mismatch message, which stays a text of the tool and not of the wire. I am choosing a reference over copying the struct into the descriptor so there is exactly one table per chip. Copying would be harmless, but a reference says "this is the table". The descriptor is a const global initialised from kQV5310Codes and kQV5320Codes. Those tables must be constexpr or const globals that outlive the descriptors, which is fine since they are inline constants.

Every use has to go through desc_.codes: DisplayName, CfgMatches, the chip-id check in Open, and the codes in GrabFrame and the cfg transfers. The register names move into reg:: too. The mismatch messages keep their exact wording, including the "doest" typo for the 5310 one. That misspelling needs a separate look, since fixing it changes the text users see. Tests should pin each chip's id, ispType, cfg path and codes to the old values. They should also check that the simulator's short names equal the shared constants.